The style word packs colour, name position, hatching, line, mark and drawing bits, and objects carry a separate flags word. Each reader and each style command touches only some of those bits, but nothing pins down which ones. So a reader can drift onto a neighbour's bits, or a command can damage unrelated ones, and nobody notices. I want tests that fix, bit by bit, what every reader returns and what every command does to a whole word. The same goes for the flag readers, the command key, the sixteen-colour palette and the attribute words in figure text. Figure text written out must read back to the same style, and "fermé" or "ouvert" on a half-plane must survive the round trip.

The style word is read through many small helpers: CouleurStyle, the four NomAu…/NomA… position readers, StyleHachures, GenreBrosse, StyleTrait, EpaisseurTrait, the mark size and mark kind readers, and the drawn, filled and grid readers. Several of them share bit ranges and mean different things depending on whether the object is a curve. StyleTrait and EpaisseurTrait take that as a flag, and PointsFins and PointsNonLies only make sense for curves. That overlap is where mistakes hide. The existing tests in this file only drive styles through text lines, such as the "Objet dessinable …" case, and check a single bit like 0x4000. They never state what each reader returns for a given word.

The most compact way I see to cover this is one table of rows. Each row holds the reader's name, the word, the curve flag and the expected value, with a small macro that turns a reader expression into a lambda and its source text. That keeps the failure message readable and avoids a test per reader. I deliberately pair readers that share a bit, such as 0x0800 for NomDessine, AvecQuadrillage and PointsNonLies, and 0x2000 for EstRempli and AvecMarquesNumeriques. The rows make it explicit that the same bit reads differently per reader, including inverted senses like EstGradue at 0x0400 giving 0.

For AppliqueStyle I check whole words before and after, not single readers, because the risk is collateral damage to bits outside the command's field. Unknown commands such as 100 and 255 must leave the word untouched. One case documents a deliberate choice: a hatching command applied to a point writes its filling bits even though that overwrites the name position. 0x0440 becomes 0x2450. I'm stating that the command is object-agnostic rather than guarding it. I also loop over commands 34 to 39 to check that each gives hatch 0 to 5 with brush kind 2.

The flag readers get a sweep. Each reader is tried against all sixteen single-bit words, so it must be true only for its own bit. Three readers legitimately share 0x0010, which the table reflects. ChangeDrapeau needs one extra case. Setting a mask that contains kDrapeauProtege together with other bits must still drop kDrapeauSaufRedefinition, not only when the protected bit is alone. For the command key, FixeToucheCommande must replace the whole style word with the key byte. ToucheCommande must read only the low byte. NomToucheCommande must give the single character even for bytes at or above 128. The palette gets all sixteen RGB values, and an out-of-range index such as 200 falls back to black.

On the text side, a helper builds a point and applies "Objet dessinable A, particularités: …" so each colour word maps to its expected style. "blanc" and "couleur du fond" give the same value, "noir" names no change, and two name positions combine. The round-trip test sets a few raw styles and writes the figure with TexteFigure. It converts from Cp1252 to UTF-8, which is why the codepage and writer headers are needed. It then re-executes the text and expects the identical style, and it insists the writer never emits "blanc" or "noir". If the writer currently produces either word, it probably needs a fix so that the reader is the single interpretation.

Finally, a half-plane declared "fermé" must carry kDrapeauBloque and "ouvert" must not. The written text must contain "demi-plan fermé" or "demi-plan ouvert" again. Whether the writer already emits the closed/open word still needs a look, and the test is what will tell me.